Parsing a large account file into its cached document is slow and heavy on memory. A big file holds hundreds of thousands of keys, and nearly every one has a single record. Building the per-key index costs far more time and allocation than it should. Loading such files needs to get cheaper, and lookups must give the same results as before.

Today sDocument::records maps each key to a std::vector<size_t> of the positions of its records in elements. Nearly every key has exactly one record, so each entry pays for a separate heap allocation just to hold one index. With hundreds of thousands of keys, that adds up. The map is also filled one insert at a time, so it probably rehashes again and again as it grows. I will replace the vector with a small RecordPositions type. It stores the first position inline and spills later ones into a vector, which stays empty and unallocated in the common case. I prefer this over a third-party small-vector type because the callers need very little: push_back, size, empty, front, back, and an all-of check.

The all-of helper must return false when the key has no records, matching the empty() check that callers already make. The call site in the other file that uses std::all_of over begin/end has to switch to AllOf. The builder should also reserve capacity from a count of record start tags. Any other uses of begin/end on records still need a look. Tests should cover keys with one record and keys with several: order is kept, back() returns the last record, and AllOf checks every record, including those after the first.